Every dialog sets its own window caption right before it names itself for accessibility, so the same caption call is repeated in each constructor. The caption also hard-codes the version string. Dialogs should get the shared caption in one place, and it should follow the build's version. Then a new dialog cannot miss it and the captions cannot drift apart.

Today the Form2Window constructor runs setupUi, then calls setWindowTitle with kWindowCaption, then NameWindow(this, "Configure GamePad"). Form4, Form8, PrincipalWindow and the folder picker follow the same pattern. Each dialog already calls NameWindow, and that function already reads kWindowCaption to build the accessible name. So the natural home for the caption is NameWindow itself: it sets the title and then the accessible name. I drop the setWindowTitle line here and in the sibling dialogs, and update the comments in NameWindow's header and VeloxDialog's header to say where the caption now comes from. kWindowCaption is built from VELOX_VERSION instead of a literal.

The edge case is any window that sets a title but never calls NameWindow. It would lose its caption, so I still need to check the remaining windows. This file's generated form header is also included under forms/ now, which probably goes with a build-layout change. A test should check that Form2Window's windowTitle equals kWindowCaption and that its accessible name ends with that caption.